Variant lookups in the resolver repeat work. Every stage and every anchor-token lookup copies a stored candidate list and re-sorts it, because today the order of a list depends on the hash seed. The anchor path also searches the same key twice. Lookups are wanted that read a list once, skip lists over budget without copying them, and return candidates already in order.

Today `run_variant_stages` calls `find_variant_candidates` to get a pointer to the stored vector. It skips the key if the pointer is null or the list is longer than the budget. Otherwise it clones the list, runs `sort_unique_candidates` on it, and then checks emptiness and budget a second time. `answer_anchor_token` first probes `canonical_digits_map` only to see whether the key exists. It then calls `sorted_variant_candidates` on the same key and checks the budget. The sort is needed only because the header says list order follows the hash seed. The index is moving to flat `VariantMap`s whose lists hold no repeats and are stored in candidate order, so every reader can drop that sort. With those maps, `map.find` returns a `VariantList`, which can be empty, instead of a nullable pointer.

In the stage loop I take the `VariantList`, skip it when it is empty or its `size()` exceeds `budget`, and otherwise copy it with `candidates()`. The dedup and the second check go away. In the anchor path I drop the existence probe, call `sorted_variant_candidates` once, and return empty when the result is empty or over budget. This assumes `sorted_variant_candidates` returns an empty vector for a missing key, which I still need to confirm. The same pattern applies in the code-token and code-key lookups. Tests should pin three things: candidates come out in the same order as the old sorted output, a list longer than the budget is rejected, and a missing digits key gives an empty response.